The text that lists a slot's allowed kinds in type-mismatch messages ("ATOM, STRING, ...") is built by two identical private helpers: one in the parser, one in the fact-slot code. Any change in wording must be made twice, and the two messages can silently drift apart. There should be one shared way to produce this list, so that parser and fact-slot errors always name the allowed kinds the same way.

Today the parser file has a file-local KindList and the fact-slot file has a file-local KindWords. Both walk every kind in ordinal order and skip those the set lacks. For each one they take TypeName, drop its two-character "dt" prefix, upper-case the rest and join with ", ". They are the same function under two names. The natural home for one copy is the knowledge printer, next to TypeWords. So I move it there as a public KindList with a comment saying what it yields, delete the parser's copy, and include knowledge_printer.h in the parser. In TFactSlot::KindErrorText, both kSlotNotAType calls switch from KindWords to KindList.

I keep it separate from TypeWords rather than deriving from it. TypeWords leaves out kinds such as none, variables, calls, lists, slots and singletons, so it would change the message text. One snag: the tree-view code already has an anonymous-namespace KindList built on TypeWords. Once a public vettora::KindList exists, that local name clashes, so I rename it to TypeWordList and update its one caller in AddSlotNode. While in ParseFactSlotValue I only rewrap its long condition; the logic stays the same. A test should pin down that a mismatched slot value reports the same comma-separated, upper-case kind list as before, from both the parser and the fact-slot path.